The in.tftpd launcher is kept among the test support helpers. The TFTP benchmark also uses it and now has to pull in test-only support code just to run a server. The launcher should live in a place and namespace of its own, so that both the interoperability test and the benchmark can use it without borrowing from the test tree.

Today the interop test includes support/tftpd_process.h and builds a TftpdProcess from tarnwick::test. It starts the server on kServerAddress over a TempDir and skips when in.tftpd cannot serve. The benchmark does much the same thing, except that it prints an error and exits when in.tftpd cannot serve instead of skipping, and it also uses test::TempDir. That ties a standalone tool to the test support code.

I'm moving the header to tftpd/tftpd_process.h and changing its namespace to tarnwick::tftpd. I'm not leaving an alias in test. In this file that means changing the include and qualifying the type as tftpd::TftpdProcess. TempDir stays a test helper here, since the test still uses it. The benchmark will take a plain directory path and build file paths from strings. The build files probably need their include paths checked so the new tftpd/ location resolves for both targets. The behaviour of the test should not change: it still skips when in.tftpd won't start and still compares the images byte for byte. The check is that it builds and still passes, or still skips, the same way as before.